The desktop opener and folder dialog still implement the older `host::ShellOpen` and `host::FolderChooser` interfaces. The GUI layer now has its own desktop host interfaces, so these adapters need to plug into them. That lets the new desktop controller and the test recorder rely on one common set of seams.

Today `DesktopOpener` overrides `host::ShellOpen::OpenDocument`, and `FolderDialog` overrides `host::FolderChooser::BrowseForFolder`. The GUI side now declares its own `ShellOpen` and `FolderChooser` in `gui/DesktopHosts.h`, whose methods are `Open` and `ChooseFolder`. The desktop controller takes its hosts through that header, and the recording desktop in the tests implements the `gui::` interfaces too. The adapters therefore have to switch their base classes and rename the overriding methods to match, otherwise `override` fails to compile.

The bodies stay exactly as they are. `Open` still treats a target that starts with '/' as a local file, anything else as a URL, and returns the result of `QDesktopServices::openUrl`. `ChooseFolder` still shows the directory-only dialog over `owner_`, starting in the home directory. I'm renaming rather than adding shims that forward the old names, because keeping both interfaces alive would leave two seams. Any remaining callers of `OpenDocument` or `BrowseForFolder` elsewhere probably need to be updated; I still need to check for them.